Generating the 128×128 template pattern table in rwe_template_pattern is slow. It calls a cosine for each of the 54 points at every one of the 16,384 cells. We want the table built much faster, and the resulting bytes must be exactly the same as now, because anything that compares against this pattern depends on it.

Right now rwe_template_pattern precomputes one phase per point. Then, for each cell and each of the 54 points, it reduces the integer argument (px*x + py*y) with a mask of 127 and evaluates cos(two_pi*arg/128 + phase[k]). That comes to 54×16,384 cosine calls. The argument can only take 128 values, though, so each point's term has just 128 distinct results. I can build a 54×128 table of those cosines once, using the exact same expression, and then look terms up inside the loop. The cosine count drops to 6,912.

Output has to be bit-identical. Each looked-up value is the same double the old code computed, and I keep the summation order over k unchanged, so s and the rounding into table stay the same. Two alternatives would move values and could shift the floor(s+0.5) rounding: a summed-angle recurrence, or collapsing the sum analytically. The table costs about 55 KB on the stack, which is probably acceptable. A test should pin down that all 16,384 bytes match the previous output.